The playback right is only enforced when the user presses the toolbar Playback button. A user without that right can still reach recorded video through the playback panel: picking a calendar day, turning the calendar page, dragging the timetable indicator, time goto, sync play and the record-goto buttons. The "go to playback" action is also unguarded. Every way into recorded video should be refused to such a user. Explicit commands should show the usual "Access is denied." box. Background refreshes and page turns should be refused silently, without showing calendar marks or repeated boxes. Live viewing must not be affected.

Today the playback panel's slots check only that `currentFrame` exists. `slotTimeGoto`, `selectCalendarDay`, `slotIndicatorChanged`, `slotSyncPlay` and `gotoRecord` then drive the frame's recorded video directly. `slotChangePBCalender` resets the calendar formats and asks the frame for the month's recordings. `slotGotoPB` switches `twDisplay` to index 1 and emits `signalPlayPB`. `slotPlayPB` just adopts the current widget as `currentFrame`. The only rights check on this path is in `clickPB`, so every other route bypasses it.

I want one rights question for the window's commands instead of scattered `g_Configuration.checkPermission` calls and the silent free `hasRight`. That question is a member `permitted(right, warn)`, with warn defaulting to true so the denial box is the normal case. On top of it sits `recordedVideoPermitted(warn)`. It asks for `RightPlayback` only when the current frame is in playback mode and has sites open. On a live frame, or an empty playback frame, there is no recorded video to protect, and a box would be noise.

Gating only the tab activation or the toolbar button is not enough. The calendar, the timetable and the event list are reachable signals in their own right. Putting the check inside `CDisplayFrame` would also be wrong, because the frame should not raise dialogs. So each playback-panel slot gets the check in its own guard, short-circuited behind `!currentFrame`. With no frame there is neither a command nor a box.

Choosing when to warn is the delicate part. User commands warn: time goto, day selection, indicator moves, sync play, `gotoRecord` and `slotGotoPB`. `slotOneMinTimer` is a periodic refresh and must stay silent, or the box would pop up repeatedly. A calendar page turn is not a command of its own, so it is refused quietly. It still runs `resetCalendarFormats` first, which clears the old marks, and a refused user then sees an empty month. `slotPlayPB` checks silently because the routes into it have already asked aloud: `slotGotoPB` now does, and `clickPB` probably does through its existing guard. A second ask would give the user two boxes. I include the configuration header for `CConfiguration::RightPlayback`. Alongside this, `hasRight` has to go, and the PTZ, site, favorite, setup, download, event-list, export and tab-activation paths need the same treatment.

A test should use a user without the playback right on a playback frame with sites. It should pin down that `slotTimeGoto`, `selectCalendarDay` and `gotoRecord` do nothing and show exactly one box. `slotOneMinTimer` and a calendar page turn should show none. The page turn should still clear the formats but issue no `requestCalendar`. `slotGotoPB` should leave the tab index unchanged. The same calls on a live frame, or by a user who holds the right, should behave as before.